Today any WebP whose canvas is too large is rejected, even a still picture. Large still WebP files should open, decoded a part at a time as other formats already are. Only an animated WebP, whose frames are composed on a full canvas, should stay refused.

WebpExceeds currently reads a canvas size from every kind of stream: the VP8X header, a lossy VP8 frame header, or the 14-bit width and height packed into a lossless VP8L header. It checks that size against the limit and rejects the file whenever it is too big. That was correct while every WebP went through a whole-picture decode. Once a still WebP can be opened part by part, cropping its region, its full canvas size no longer matters. So the check should cover only what still needs the whole canvas: an animation. I test the animation flag, bit 0x02 in the flags byte at offset 20, and only then use the VP8X canvas. Plain VP8 and VP8L streams cannot be animated, so their branches go.

The part-decoder dispatch also has to recognize RIFF/WEBP, and it needs the new WebP part opener. In the tests, the hostile 16384×16384 entry should become an animated one, and the same size without the flag should be listed as bounded by its part. The pixel comparison against Qt's reader should also cover lossy and lossless WebP, with and without alpha.